The project has two separate base64 codecs: one in the clipboard plugin and one in the updater. They differ in how they handle padding and how they report failures. Both should use one shared codec so the rules and error behaviour are the same everywhere, and so only one implementation needs maintaining.

Right now the clipboard plugin carries its own `base64_encode` and `base64_decode_unpadded`. The unpadded decoder throws `std::invalid_argument` with the codec's own failure texts, such as the invalid byte and offset messages. The updater has a separate strict padded `base64_decode` that returns an optional. I am moving both onto a shared core codec whose decode takes an explicit padding mode and returns a result with `ok()`, `bytes` and `failure`.

In `decode_picture` I call the core decoder with padding forbidden. That keeps the clipboard's unpadded contract. On failure I move the result's failure text into `out.failure` and return early, instead of relying on the catch block. The encode side simply switches to `core::base64_encode`.

The updater uses padding required and keeps its own `ShellError` messages. The clipboard helper header and the updater header both drop their codec declarations.

Tests should pin down that padded input is rejected for pictures, that the core codec's failure texts reach the caller, and that a round trip through `read_image` still works.